Floor and ceiling lookups, and the range lookup that starts from the ceiling of its low bound, always take the slow descent. That descent stays correct when a tree is not ordered by the searching descriptor's configuration, such as a replica. Most descriptors are primaries whose tree is ordered by their own configuration, and they pay that cost for nothing. Primaries should get the faster answer while replicas keep exactly today's results.

Today the ceiling-within-range search in this file always calls descend_to_answer with SteerBound<Right>. Nearby code says its stop on equality is what decides the answer whenever the tree is not ordered by the searching descriptor's configuration, for example a replica. A primary's tree is ordered by its own configuration, so a descent that does not stop on equal keys gives the same node and is faster. That descent is answer_in_own_order. The catch is that only the caller knows which kind of descriptor it holds, and the find functor never sees the head. Rather than pass the head down, I pass a bool own_order, computed in first_in_range from the TARN_HEAD_REPLICA flag. CeilingWithin picks answer_in_own_order when own_order is true and descend_to_answer otherwise. EqualOrNextWithin takes the extra bool and ignores it, because its exact descent stops on a hit anyway.

The same split applies elsewhere. tarn_lookup_le and tarn_lookup_ge should go through a bound_search that checks the replica flag, and the C++ batch path should keep its in-cache loop for non-replica heads only. A replica head whose flag is set keeps the old path in all of these places but the batch path, where it now skips the in-cache loop for the interleaved descent. Tests should pin floor, ceiling and range-start results on trees with equal keys and at the bounds, and compare primaries against replicas, including the null-high case and the case where against_high returns out-of-contract codes.